Several source files, this test file among them, no longer match the project's current clang-format style: line wrapping, include grouping, case labels and short function bodies differ. The tree should be reformatted to that style, so formatting checks pass and later diffs show only real edits.

The current code follows an older layout. Lines run past the width the formatter now wants: the `MatchRecorder` constructor signature, the `make_unique<ReplayWriter>` assignment, and the `HoldFlags` expression. Switch cases sit on one line as `case ...: call; break;`. `ControlPressed` and `ControlReleased` have bodies squeezed onto their declaration line. In this test, a blank line separates the gtest include from `<unistd.h>`. The newer formatter settings probably use a narrower column limit, allow fewer short constructs on a single line and group includes differently. That would explain every one of these spots.

I'll run the formatter over the whole tree instead of fixing spots by hand, so no file is missed and the result matches what a format check expects. Nothing changes semantically. In the `Write` helper, the temporary `std::ofstream` still calls `.write` in the same expression, only wrapped differently. Dropping the blank line between the gtest and unistd includes is safe because neither depends on the other's order. No new test is needed, but the existing replay tests should still pass unchanged, and running the formatter a second time should change nothing.